Exporting a panel currently needs every picture decoded at full size and held in memory before drawing starts. Large panels with many photos can exhaust memory. Export should hold only one picture at a time, no larger than its printed size needs, and a long export should report progress and be cancellable.

Today OpcionesPanel carries `imagenes`, a hash of ready bitmaps, and dibujarImagen looks the id up there. If the id is missing it draws the grey placeholder. For an export, the bitmaps presumably come from ImagenesPanel::completas, which decodes every id at full resolution into one vector, so peak memory is the sum of all pictures. The fix is to make the renderer pull pictures. I add an optional callback, cargarImagen(id, ladoMaximo), for bitmaps not in `imagenes`. The renderer works out the longest side needed from the fit and pxPorMm and lets the image go once it is drawn. A shared dictionary of preloaded, reduced images would still hold everything at once, so I don't use one. I also add a Progreso field, checked before each element, where false throws OperacionCancelada.

The header needs base/progreso.h and <functional>. ImagenesPanel gets paraExportar, a reduced decode that completas can reuse. Edge cases: no stored file size means lado 0 (whole picture), a scale of 1 or more loads the whole picture, and a failed read still draws the placeholder. Tests should check that a reduced load matches the full-size render and that cancelling stops the drawing.